The backward-calculation window TProtlZpet still publishes itself through a namespace-level global pointer that it sets on construction and clears on destruction. This hidden singleton-style state makes ownership unclear and breaks down when more than one window exists. The window should work without any global.

Right now the constructor assigns `ProtlZpet = this`. The destructor nulls `ProtlZpet` only if it still points at this instance, and the header declares `extern TProtlZpet* ProtlZpet` inside namespace prolis. So whichever window was created last wins the global. Destroying an older one leaves the pointer alone, and any code reaching through it may touch the wrong instance. The window already gets what it needs through its constructor: an owner, optional `BackwardOutputs`, or its own `WindowOutputs`. The global just duplicates access that callers should hold directly.

I'm removing the definition, the extern declaration, and both assignments, and leaving the destructor empty. I'm not keeping the destructor's guard as a compromise, because it only hides the multi-instance issue. Every remaining user of `ProtlZpet` still needs a look and must switch to a pointer it owns or receives, otherwise the build fails. A test should create two windows, destroy one, and check that the other still works on its own outputs.